The Win32 dialog host has no way to hand a file to the program the user has chosen for its type. It should be able to open a document in that program and report to the caller whether the open succeeded, so the application can offer it.

Today CWin32DialogHost provides modal dialogs through RunModal and the common file choosers through RunFileDialog, and the header declares no way to open a document. The abstract host interface is probably gaining an OpenDocument(path) that returns a bool, so the Win32 side needs an override. The natural tool is the shell's "open" verb through ShellExecuteW. I pass owner_ as the parent so any error UI from the shell belongs to our window, and I use SW_SHOWNORMAL. The path arrives as UTF-8, so it goes through Widen first, the same way the rest of the file converts strings.

ShellExecuteW reports its result awkwardly. It returns an HINSTANCE that is really a status code, and any value above 32 means success. I cast it to INT_PTR before comparing, so the check stays correct on 64-bit builds. I don't use ShellExecuteEx because I need no process handle. shellapi.h has to be included. The header's stale first comment line is also due for cleanup. A test should check that a missing file gives false, and that an existing file with an associated program gives true.